The help window mishandles some links and pages. A link that leaves the help folder, such as one to a database file or an arbitrary path, is handed to the desktop to open, and so is any other kind of link, whatever its scheme. A link to a missing page shows a blank window with no explanation. A very large page freezes the program for seconds and uses a lot of memory. The window should open only its own folder's pages, pass only web and mail addresses to the desktop, and refuse anything else with a message that names the link. A missing or oversized page should get a short explanation, with a way back to the previous page.

Today `followLink` resolves the clicked link against the current source. It opens the target in the window only when both are local files and the cleaned target path starts with the help folder. Every other link goes to `services_.shell.open`: a local file outside the folder by its path, and anything else by its string. So `../db.mdb`, `file:///etc/passwd`, `javascript:` or `smb:` links all reach the desktop. On the loading side, `HelpBrowser::loadResource` opens the file by its filesystem bytes and returns an empty result when `open` fails. Otherwise it reads the whole file, however large it is.

For links I want an allowlist, not a list of things to block. A local target inside the folder still opens in the window. A local target outside the folder is refused through `services_.dialogs.error`, naming the path with native separators. A non-local target goes to the shell only if its lowercased scheme is http, https or mailto. Anything else gets a refusal box that quotes the link. Comparing the scheme in lower case covers addresses written in capitals. A fragment link such as `cds.htm#agregar` still resolves to a file in the folder, so it keeps working.

The missing and oversized cases belong in `loadResource`, not in `followLink`. The start page and any direct `setSource` also go through loading, so this one place covers them all. For an HTML resource I return a small generated page instead of the file: a heading and a sentence naming the path, HTML-escaped. Pictures and style sheets keep returning nothing, because a notice there would be meaningless. I add `fstat` after opening and require `S_ISREG`, because `open` succeeds on a directory and its contents would not be a page. The size limit is 1000 × 1000 bytes, and a file strictly larger than that is described, not read. Rendering costs about half a second a megabyte, so larger pages hold the program up noticeably. The notice gives the size in MB with one decimal and suggests an outside browser.

A notice needs a way back. I use an internal address on a custom scheme for the "Atrás" link and catch it at the top of `followLink`, where it calls `WebBrowser->backward()`. That check must come before any resolving, or the scheme filter would refuse it. The link is left off when the failing path is `TForm10::helpPage()` itself, since there is nothing behind the start page to go back to. I also have to close the descriptor on the early failure path whenever `open` succeeded but `fstat` or the regular-file check did not.

The existing test expected `../db.mdb` and a web address both to reach the shell. That part has to come out, keeping only the check that `cds.htm` opens in the window. Its replacement is a table-driven test that starts each case from the start page and clicks one link. For each link it checks where the window ends up, how many shell opens there were and with what target, and how many error boxes appeared with what text. The cases should cover a fragment link, http, https, mailto, a relative path escaping the folder, an absolute `file:` URL, `javascript:` and an `smb:` address.

The notices deserve tests too: a missing page, a page just over the limit, and a click on the back link returning to the previous source. The start page, when missing, should show no back link.